Turning a JSON string into an integer is written out twice today: once for 32-bit int and once for 64-bit values. Both copies try decimal first, then hexadecimal, and fall back to 0. Any later fix or tweak to that rule has to be made in both places and can easily drift apart. The rule should live in one place. What toInt and toInt64 return for string input must stay exactly as it is.

Right now stringToInt and stringToInt64 are the same function apart from the type and the QString method each calls. stringToInt calls toInt, stringToInt64 calls toLongLong. Both parse the text in base 10, and if that fails they retry in base 16, returning 0 if neither works. toInt sends QJsonValue strings to the first, toInt64 to the second. A default-argument overload or a macro would both be clumsier than a single template. It takes the result type T and a pointer to a const QString member with the signature T(bool *, int), and callers pass &QString::toInt or &QString::toLongLong. Both methods take (bool *ok, int base) and are const, so the member-pointer type should deduce T cleanly. I still need a look at whether the Qt version in use accepts taking their address without ambiguity.

Behaviour should not change. Text like "10" still reads as decimal ten, not hex. Text like "ff" fails decimal and becomes 255. Text that is neither gives 0. Overflow past int in toInt still fails the int parse, so base 16 is tried and the result is probably 0. Tests should pin these cases for both toInt and toInt64. The 64-bit case should include a value beyond the int range.